The run-over-floor ratios in the benchmark file are too noisy to rely on. RatioToFloor sums the interpreter time and the floor time over five iterations and divides the totals. RatioToFloorByKind does the same over three. On a shared machine, one slow iteration on either side skews the ratio, so the reported numbers move from run to run. Small real changes, such as the interpreter's per-line bookkeeping work, get lost in that movement. I want a ratio that repeats closely between runs on a busy machine, so regressions against the floor can be trusted.

At present RatioToFloor and RatioToFloorByKind each hold their own timing loop. In every iteration they time the work under test with steady_clock, then time Floor on the same text. Each adds the two durations into running totals, and at the end it reports run / floor as the run_over_floor counter. RatioToFloor uses ScoreScript on the 16 MiB mix with five iterations. The by-kind version uses InterpretScript, with the account flag on or off, on a 16 MiB-minus-64 script of one kind, with three iterations. The two loops are copies of each other except for the call being timed.

Noise from other processes on a shared machine only ever adds time. It never removes it. A sum keeps every such spike, and with so few iterations a single spike on one side shifts the ratio a good deal. The fastest observed time is the best estimate of the true cost. So I keep the minimum of each side across iterations and divide those minimums. The turn-taking stays as it is: run first, then floor, within each iteration. Both sides therefore see roughly the same conditions over time. A median is the obvious alternative, but with so few samples it still carries noise, and the minimum is simpler. I also raise the iteration counts: eleven for the mix and five for each kind. That gives the minimum more chances to land on a quiet run.

Since the loop is now worth getting right once, I pull it into a template, MeasureRatio. It takes the state, the text and a callable for the run. The callable wraps its result in DoNotOptimize so the call is not optimized away, as the old loops did. RatioToFloor becomes a one-line lambda around ScoreScript. RatioToFloorByKind captures account in its lambda. It still sets its label from KindName plus " --check", while the template sets the counter. The minimums start at 1e9 seconds, which is far above any real timing, so the first iteration always replaces them. std::min needs the algorithm header.

One edge case: the by-kind benchmark previously kept the text as a named local. Passing the temporary to a const reference parameter keeps it alive for the whole call, so that works. The reported time per iteration from the benchmark framework is still the total across both sides. Only the counter changes meaning, from a ratio of sums to a ratio of minimums. Anyone comparing against older recorded numbers should expect a shift.

There is nothing to unit-test here. The check is to run the benchmark several times on a loaded machine and confirm that run_over_floor now agrees closely between runs. It should also stay at or near the old value on a quiet machine.